The "Obiekt / Rysunki" drawings dialog picks its item from wherever the item list's cursor happens to be. When the list is filtered, narrowed by a query, or empty, the dialog shows the wrong item or none. It should always open for the item the user actually chose.

Right now the constructor of TEkr_Kartoteki_Rysunki reads Tow_nr and Tow_Nazwa from st_.TFTowar, but only when that dataset is open and not empty. That ties the dialog to the list's current row. If a filter or query hides the chosen item, the row points at some other item. If the list is empty, itemNr_ and itemName_ are never set. Either way the drawings shown belong to the wrong item or to nothing. I'd rather not re-locate the item in TFTowar, because the item may not be in the filtered set at all.

So the dialog should take the item that is handed to it. I'll read itemNr_ and itemName_ from MainState's CurrentItemNr and CurrentItemName. That means those fields have to exist, and every caller that opens this dialog probably needs to set them first; I still need to check where they are written. A test should open the dialog while TFTowar is filtered so the chosen item is excluded, and again with TFTowar empty. In both cases it should still show the handed-over item's number and name.